The logo tab's file picker uses its own hard-coded list of image extensions. That list can drift from the formats the image-loading code actually accepts. The picker should offer exactly the image types the loader supports, so users are neither shown files that fail to load nor kept from choosing ones that would load.

Right now TRechnungsForm::FormCreate passes a literal filter, "Bilddateien (*.bmp *.dib *.png *.jpg *.jpeg *.jpe *.jfif)", to TabLogo->SetFileFilter. Nothing ties that string to what the DIB opening code in the imaging layer accepts. If the loader gains or drops a format, the dialog goes stale. The imaging side already has GetDIBOpenFilter, which describes what it can open, so I want the form to ask it instead of keeping a second copy of the list.

That filter probably comes as a narrow, Windows-style string, not the Qt "Description (*.ext)" form. So I convert it with QString::fromUtf8 and pass it through the QtFileFilter helper from ui/FileFilter.h. The UTF-8 decoding matters because the description may contain umlauts. I still need to check how GetDIBOpenFilter separates its pairs and whether QtFileFilter handles several groups plus an "all files" entry. A test should check that the converted filter covers every extension the loader opens and that the German label survives the conversion.